Screens across the app hard-code font sizes such as 13, 15, 18 and 30, and they build surface styles by calling the sheet builders directly with object names and radii. Each screen picks its own numbers, so the type scale and panel treatments drift apart, and a global adjustment means hunting down literals file by file. The customers screen (customer cards, page heading, empty-state panel, body background) should use the shared named type sizes and the shared surface looks, like the rest of the app is moving to. Nothing should change visually.

Right now CustomerCard sets the avatar font with theme::displayFont(18, 700), the name label with size 15 and the phone label with size 13. CustomersIndex gives the "Customers" heading size 30 and the empty-state message size 18. The body widget gets its stylesheet from theme::clearSheet(QStringLiteral("customersBody")), and the empty box gets its stylesheet from theme::groundSheet(QStringLiteral("emptyCustomers"), theme::emptyGround(), 16). Each of those numbers is a local choice. The sheet calls repeat the object name that was set one line earlier, and the groundSheet call passes a radius by hand.

What needs fixing is the literals, not what they produce. The theme already has named sizes, and other screens are being moved onto them: 13 becomes textCaption, 15 textLabel, 18 textTitle, 25 textPage, 22 textDisplay. So here I map 18 to theme::textTitle, 15 to textLabel and 13 to textCaption. The 30-point page heading becomes theme::textTotal. That is the one mapping I can't check against the sibling changes, so I need to confirm textTotal is 30 before I rely on it. If it isn't, the heading size will shift.

For the surfaces I use theme::setLook with a Look value. I don't pass a named constant into the existing sheet builders, because setLook lets the widget's role carry both the styling and its selector. Look::clear replaces clearSheet on the body, the same way other screens are doing it. The empty box gets Look::emptyPanel. I need to check that emptyPanel produces the emptyGround colour with a 16 px radius, and that setLook keys off the widget's existing objectName, or the selector-scoped rule may not match. Both widgets set their object name before setLook, so the ordering should hold if that is how it works.

I'm leaving some things alone on purpose. The avatar's fixed 42×42 size and its pill(42) radius stay as they are, and so does its stylesheet built with theme::sheet and arg. The layout spacing and margins (2, 14, 24/48) also stay. The empty box's custom colour is what pushes me to a dedicated look rather than a plain card. That look probably already exists elsewhere, or it is being added to the theme alongside this work, and I should confirm which.

For tests, the object names stay the same: customerName, customerPhone, pageTitle, emptyCustomers, emptyMessage and customersBody. Existing widget tests can find the same children. A test should pin that the name, phone, heading and empty message fonts match the old point sizes of 15, 13, 30 and 18. It should also check that the empty box still paints the empty-ground colour with the same radius, so the refactor is shown to change nothing visually.